When a swept curve has stretches with no figure, the gap explanation names the wrong edge. It says things like "no thrust below P2 = 0.21 bar g" or "between turbine efficiency = 0 and 14 %", quoting the neighbouring point where a figure does exist. At a coarse step the figures may really begin anywhere between those two points, so the message claims more than was computed. The explanation should name only the swept points that actually lack a figure: their first and last value, or the single value when the run is one point.

Today describeGaps finds each run of non-finite points with a common cause and then builds the range text from the points around the run. For a run at the start it says "below" or "above" the first point after the run that has a figure. For a run at the end it says the same about the last point before the run. For an interior run of more than one point it says "between" the two neighbours. Only when no neighbour with a figure exists, or the run is a single interior point, does it fall back to "at" one point or "for" one point "to" another. So the number shown is a point that has a figure, not one that lacks it. At a step of 0.01 this hardly matters. At a step of 1 % or 0.5 lb/s it suggests a boundary the sweep never found.

The fix is to stop widening. Each run should be described by its own ends: "at" when a == b, and otherwise "for" the lower to the higher x. I keep the rising flag so that a descending sweep, such as P2 from 50 down to 0, still reads low to high ("for P2 = 0 to 2.5 psig"). I could have kept the "below/above" wording and used the run's own end point in it. But "below 0.2" would then leave out 0.2 itself and still hint at an open interval down to minus infinity, which the sweep never covered. Giving both ends is plainer and reports only what was computed. The explanatory comment above the function needs its example updated to the new "for P2 = 0 to 2.3 psig" form.

Edge cases follow from the expected strings. With compressor outlet diameter swept 0 to 1 in one step, only the 0 point fails, so the text becomes "at compressor outlet diameter = 0 mm". With turbine efficiency, 0 % yields a figure of 0 and so is finite, which means the run starts at 1 and ends at 13, not at 0 and 14. The mass-flow run covers -1 and -0.5, not "below 0". Runs already bounded on both sides with no neighbour, like the P2 = -20 to -15 case, keep their wording.

In the tests, GapsAreNaNAndExplained should compare against "0 to " plus x[first - 1], the last point without thrust, rather than x[first]. GapCauses should pin each cause's new text. That covers a descending sweep, a single-point run, an interior run bounded by figures, and a run at the start. Together these pin both the ordering and the choice of end point.